The ledger and detail-book columns are defined twice: once in the book window (titles, widths, number formats, and which columns each book style shows) and again in the command-line book output, with its own field names and value formatting. The two can drift, so a book printed on the command line may not match what the window shows. I want a single definition of a book's columns, covering field names, captions, widths, value kinds and per-style visibility, that both the window and the command line use. The window should look the same as today, including sub-account column widths.

Today `BookColumns` in the book window builds its `GridColumn` list by hand. There are sixteen fixed columns: month, day, voucher type and number, brief, settlement method, and then debit, credit and balance groups of quantity, price and amount, with a direction column between credit and balance. Each has a width and all numeric cells share the format "0.00;;#". The quantity and price titles switch to 外币金额 and 汇率 for the foreign style. After these come one column per sub-account name, formatted "0.00" and sized from the font metrics. Visibility lives elsewhere, in `BookColumnShown`. Its switch shows `Jstp` only for the bank style and the six quantity and price columns only for the quantity and foreign styles. The command line keeps its own list of field names for the same book. So the layout is known in three places.

The core now has `Books::BookColumns(accountYear, style, subCodes, subNames)`, which returns `ReportColumn`s. Each carries a field name, a caption, a width, a kind (Amount, Quantity, Price, Rate, Direction, Integer) and a `visible` flag set per style. I will have the window build its grid from that list through `GridColumn::From`, instead of keeping a parallel table. I could have left the window's table alone and only fed the core from it, but the core has no font metrics and the command line has no grid. The core list is the common ground, and each front end adapts it.

The one thing the core cannot know is how wide a sub-account column must be on screen. It sets those columns to 100. So after converting, I overwrite the width of each column from `BookRowsModel::FirstSub + i`. The width is the larger of the name's advance plus 10 and the advance of "-0000000.00" plus 10, as today. This relies on the core list having exactly as many fixed columns as `FirstSub` says, and on the model's column constants (`Jstp`, `Jsl`, `Qmprice` and the rest) matching the core's order. That alignment is the main risk. The window passes no sub codes, so those columns get empty field names. That should be harmless for the grid.

`BookColumnShown` becomes a lookup. It asks the core for the columns of the style with no sub-accounts and returns `cols[column].visible`. Any index at or past the end of that list is a sub-account column, and those are always shown. Building the list on each call is cheap enough for a grid setup pass. Formats now come from kinds rather than a literal string, so `GridColumn::From` still needs a look. Amounts must keep blanking zeros. Sub-account columns must keep showing them, which the core marks with its last argument. Quantities, prices and rates need a sensible precision, and it may differ from the old shared money format.

A test should check three things. First, that for each style the window's visibility matches the old rule: settlement method only for the bank style, the six quantity and price columns only for the quantity and foreign styles. Second, that the captions, including the foreign-style ones, are unchanged. Third, that sub-account columns start exactly at `FirstSub` and get the metric-based width. It should also confirm that the command-line headers now equal the window's captions.